The command-line export can write a sample's segmented words only as a Praat TextGrid. That file carries no word codes, and there is no way to get the same alignment into ELAN or CHILDES/CHAT, the tools many clinicians and researchers use. Export should also offer `--format eaf` (an ELAN document that points at the recording) and `--format chat` (a CHAT transcript with timed child lines and dependent tiers). Codes should appear under the names the code table gives them. The transcript's language should follow `--language eng|spa`, and without it should be guessed from the sample's Targets. Tests should cover all of this.

Right now `runTextGridExport` takes a sample path, a decoder and two streams, and it writes only a TextGrid with Gloss, Target and Transcription tiers. `loadSample` calls `loadSampleInto` with an empty code table, so a word's code never reaches the exported document in a readable form. Nothing passes along whether the sample looks Spanish, even though the parsed file exposes `looksSpanish`. Those three gaps are why a new format cannot just be bolted onto the existing entry point.

I am replacing the function with `runInterchangeExport(samplePath, options, decoder, out, err)`. `InterchangeOptions` holds the format, the output path, an optional Spanish flag, the code table and a date-time. A struct is better than a growing list of parameters because the three formats need different subsets: EAF needs the output path to make `RELATIVE_MEDIA_URL` relative to where the file will land, and CHAT needs the language. The date-time is a field so a test can fix it instead of depending on the clock. Leaving `spanish` empty means "guess from the Targets", and an explicit value overrides that evidence. `loadSample` gains optional `codes` and `looksSpanish` parameters with defaults, so the segment commands that already call it keep working unchanged.

The edge cases are mostly format rules. With an empty output path the document goes to standard output, and relative paths are resolved as if the file sat beside the sample. For EAF the media URL then has to climb out of a subfolder such as `elan/` with `../rec.wav`. CHAT reserves some characters, so a Gloss that contains one has to be reported and nothing written. The usage text states this. Words without a segment are still named on `err`, and a sample with no segments at all still exits with status 2.

Around the function, the CLI's `runExport` needs a `--language` option and a map from the format names to `InterchangeFormat`. It must also pass through the `-o` path so ELAN links come out right. The usage text grows to describe the new formats. The header now includes `kt/config_files.h` for `CodeTable` and `kt/interchange.h` for the format enum. The two existing calls in this file's TextGrid export test switch to calling `runInterchangeExport` with default options, and should pass exactly as before.

The new test edits the fixture sample so that word 1 carries code I and word 3's Target holds a sound only Spanish uses. It writes a segment file for words 1 and 3 and maps I to "Imitated". For EAF it checks that the output has no structural problems, using a helper that probably lives in a new `support/eaf_structure.h` for the test support code. It also checks for `RELATIVE_MEDIA_URL="../rec.wav"`, a tier with ID Code, and the annotation value Imitated. For CHAT it checks `@Languages:\tspa`, the `@Media` line followed by a `*CHI:` line carrying the bullet-delimited 501_917 time range, and `%cod:\tImitated`. Setting `spanish = false` must then produce `@Languages:\teng`, which pins down that the flag beats the guess.

Offsetting the code byte by 401 from the gloss line in the fixture is brittle, but it keeps the test tied to the real fixture file rather than a hand-built sample. If the fixture's layout ever changes, that assertion fails loudly instead of passing by accident.